The end-to-end test helpers are too thin for the distribution tests. Each density test file keeps its own copy of the log-zero and epsilon constants. The file that checks LOGPDF, LOGPMF and PDF values has its own tolerance loop. Nothing shared can tell which table row a distribution name selects for SQUANTILE as well as the density entries, or build NORMALMIX arguments. Rejection checks cannot require a call to fail without writing a log line, and the FINANCE value checks do not catch a raised exception. I want these checks shared and made stricter, so the dispatch and mixture tests can be written once.

Today `expect_rejections` only asserts the status and the flagged positions through `EXPECT_REJECTED`. Any log lines the call writes go unchecked. For invalid arguments that is too loose, because the code under test is meant to reject them without a note. I add a `silently` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I also require `log_texts(outcome)` to be empty. That means calling once and keeping the outcome, not passing `call(...)` straight into the macro. Most invalid-argument tests only need the arguments and the flagged position, so `expect_invalid` takes `InvalidCase` pairs, fills in `INVALID`, and forwards with `silently` true.

`expect_values` for FINANCE checks status, flags and log, but not whether an exception was raised along the way. I add `out.raised.empty()` and update the header comment to match. A value that comes back right after the code raised something should count as a failure.

The density value file has its own loop over LOGPDF and LOGPMF followed by PDF, and uses `fmax(1.0, |expected|)` as the scale. I move it into `expect_log_density`. The scale becomes a parameter, and a `DensityEntries` choice picks LOGPMF alone, both log entries, or both plus PDF, so discrete and continuous tests can share it. `LOG_ZERO_VALUE` still compares exactly, and its PDF counterpart is 0. PDF is checked against `exp(expected)` within twice the bound scaled by the density, as before. With a scale of 0 and an expected 0 the bound is 0, so `EXPECT_NEAR` becomes exact. `SCOPED_TRACE` with `describe_call` replaces the hand-built messages. The constants move into the header as inline constexpr, and the test files pick them up with using-declarations.

For the name search I want one helper that works for SQUANTILE and the density entries alike. The removed density test read the row from the count note of a ten-argument call. `row_selected` instead uses 66 arguments, all 2.0 except the name. No row takes that many, and NORMALMIX with k = 2 rejects the count too. A single MESSAGE log entry means the name was not found, so it returns "". Otherwise there must be at least two lines. If the log is empty anyway it returns "?" so the caller fails clearly rather than indexing out of range. The mixture's note has its own format, "The Function %s with %s as its first argument,", and its row is the second argument. The usual note has the row as its last argument, and SQUANTILE's format spells "Quantile" literally instead of taking a `%s`. I assert the exact format of the usual note so a drifting note is caught, not silently misread.

`mixture_args` builds NORMALMIX calls in the order its count rule expects: the keyword, the point or probability, the component count as a double, then weights, means and deviations. Keeping that order in one place keeps the mixture tests from spelling it out each time.

The header needs the new declarations and the `silently` default. The density value file shrinks to a call to the shared helper with scale 1.0. The dispatch tests leave the density entries file, probably for a shared dispatch test that drives `row_selected` for both SQUANTILE and the density functions. Tests should pin the rows that names like "NORMALM", "TW" and "GENPOI" select, unknown names giving "", and that silent rejections really leave no log line.